The self-extractor builder writes straight into the output path. When the build fails partway, or the archive cannot be opened, a half-written executable is left behind, and an existing output the user agreed to overwrite is already destroyed. The builder also accepts input that is not a plain archive, such as an existing self-extractor, and does not refuse results too large for the format's 32-bit offsets. It reports no exit status either. A failed or refused build should leave the output untouched, bad input should be rejected before anything is written or asked, and the process should exit with success or failure.

Right now build_run checks that the recorded options fit their fields. If the output exists, it asks the overwrite question. Then se_copy_stub opens argv[0] and the output by path, creating and truncating the output before the archive has even been opened. se_write_options, se_measure, se_append_archive and se_fix each take the output path after that. Any failure returns from a void function with a message and leaves a partial file where the output was. The archive is opened only when it is appended, so a missing archive is found after the old output is gone. Nothing checks that the input is a plain archive. The offset written by se_fix is a uint32_t, but nothing bounds the total size.

My plan is to do all the checking before any writing. I will open the program and the archive first. The archive has to pass archive_locate with bounds.start equal to 0, because a nonzero start means an archive attached to a stub, that is, a self-extractor. I will sum the stub size, sizeof(option_block), the archive size and TRAILER_SIZE in 64 bits and refuse anything above INT32_MAX. The overwrite question comes only after that, so a doomed build never asks it. The messages name the archive through a %s slot and are formatted at one point. An empty string stands for the user declining the overwrite, which exits with failure and shows no message.

I thought about just deleting the output when a step fails, but that still destroys an existing file the user only agreed to replace with a working one. So the build goes into a temporary file beside the output, created through file_create_temporary. os_file_replace moves it over the output only when write_self_extractor succeeds, and any failure deletes the temporary. Because of this, the stub and archive functions now work on open handles and no longer open paths themselves. se_copy_stub seeks the stub back to 0, since it has already been read for its size. It also stops setting attributes. build_output does that on the temporary, keeping the builder's execute bit. Those helpers and the handle-taking forms of se_write_options, se_measure, se_append_archive and se_fix still need a look in their own files and headers.

The option check moves to options_record, which also fills the option_block in memory. An over-long option is still refused before any file is touched. Whatever consumed ERROR_WORD_TOO_LONG from here probably needs checking, because options_record now sets g_run_status.

build_run returns an exit status. A bare invocation that only prints the usage text counts as success. Too many words, a path that is too long, bad options, refused input and build failures all count as failure. The caller has to pass this value on as the process exit code.

Edge cases: a stub of 2 GiB or more makes file_size give a negative size, which the stub_size check catches. archive_locate already refuses a negative archive size. A failed temporary creation returns before anything is written. Tests should pin these down. Building from a self-extractor is refused with the "not a QPK archive" message, no output, and no overwrite query. A missing archive leaves an existing output byte-for-byte unchanged. A failed or declined build leaves no stray temporary file beside the output. A successful build still produces a self-extractor in which archive_locate finds the archive right after the option block that follows the stub. The exit status should be success for a bare run and a good build, and failure for too many words and for every refusal.